The user-script tests compile with warnings on stricter toolchains: one loop copies each string it iterates over, and an assertion macro sits in an unbraced if. With warnings treated as errors the test file stops building, so it should compile cleanly without any change to what the tests check.

In AFieldIsNamedByItsNameOrItsId, the loop declares its variable as `const std::string row` over a braced list of strings, so every element is copied. Recent compilers flag this, probably as -Wrange-loop-construct. I plan to bind by `const std::string&`. That is safe because the initializer_list and its temporaries, including the one built from `echo`, live for the whole loop, since the range expression is bound to a reference. The nearby loop over `const char*` records copies only pointers and can stay as it is.

In WhatTheUserDoesReachesThePageTheDumpAndTheRecordAlike, `if (engine == "web")` guards a bare EXPECT_NE. The gtest macro probably expands to its own if/else, which draws a dangling-else warning. Adding braces removes the ambiguity and keeps the check web-only. The assertions and their messages stay exactly the same. The test for this fix is simply that the file builds warning-free and both tests still pass.